The fuzz harness and the rest of the sources are not in one consistent format. Some lines run past the column limit and some one-line lambdas and functions are laid out differently from elsewhere. Bring this file in line with the project-wide formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz entry point, the loop that appends copies of the remaining input into data sits on one line with its body, and that line overruns the limit. The port.responder lambda, which queues {0xA0, 0x00, 0x03}, is also written inline on one long line. Elsewhere the formatter breaks long bodies onto their own line and expands lambda and function bodies, as in RecordProgress in the tests. This file needs the same treatment. The aim is formatting only.

I put the loop body on its own indented line with no braces, because that is how the formatter emits it. I expand the lambda over three lines. The file is formatted along with the other sources, so access specifiers, wrapped calls and aligned byte tables also shift in those files. Since only whitespace changes, there is nothing new to test. The harness should still build, and the existing tests should pass with identical packet bytes.